The new desktop window needs more from the job manager, and several behaviours are wrong today. Shutting down when all downloads finish never triggers if the last job was still receiving as it completed. A port entered in the job dialog is lost, because an add forces 21 or 80 unless the URL carries a port. Deleting a job's files builds paths from stored names without checking them. A blank name, "." or "..", or a name with a separator can point at the folder or somewhere else. Only the job's own regular files should go.

The window also needs:
- richer job rows, with cheap per-tick listings that skip block maps
- the manager's lock order for its own use
- a way to run the virus scanner on demand

I start with the all-done step, because it is a real misbehaviour. AllDoneStep walks the running list and returns as soon as any job shows State equal to kJobRunning. A job that falls idle as it completes has its row redrawn first, and its state is derived a tick or more later. The step therefore sees State 1 on a run that has already ended, and it bails out. If nothing ticks the check again in the right way, the shutdown choice never fires. The Running flag reflects the live run directly, so I only treat a job as keeping the work going when State is running and Running is 1. A test should add a job, let it receive progress, complete it while marking it idle, tick a few times and expect the power-off choice.

Next, the port in AddNewJob. It sets d.Port to 21 or 80 outright and overwrites it only when ParsePortNumber succeeds on the URL's port. The job dialog stores URLs without a port and keeps the port in the record, so a custom port such as 18080 is silently replaced. I keep the URL's port as the winner. Without one, the record's port stays unless it is outside 1 to 65535, or equals the other protocol's default. That last case is a leftover from a record whose protocol changed, so an http record with 21 becomes 80. An ftp record with 2121 keeps 2121, and a 0 becomes the standard port. The existing table test grows a record-port column to pin each of these cases.

The deletion branch of MoveFromList unlinks the block file via SafeJoinLocalPath. It unlinks the temp file, and hands the finished file to the shell delete, both through JobFilePath on whatever names are stored. A stored name that is blank, "." or "..", or contains a slash would name the folder itself or another place. I add one helper that returns a path only when the name has none of those forms and the directory is not blank. It also requires lstat to report a regular file, so a symlink is never followed to its target. Every branch uses that helper and skips deletion when it returns nothing. This needs sys/stat.h.

The rest is for the desktop window. The lock-ordering helper TLockSet lives in an anonymous namespace here. The window will need the same ordered locking, so I move it into the header as TMainLocks, define its constructor and destructor here, and rename every use. The header needs initializer_list and a forward declaration of TGloatData.

Snapshots currently copy every driver's block map each time, which is heavy for a per-tick refresh when a map can be large. SnapshotOf gains a withMap flag. Snapshot takes withMaps, defaulting to true so existing callers are unchanged, and copies maps only when asked. A new SnapshotOfJob builds one row without its map and fills CurrentSpeed, LastSpeedTick and AllIdle from runStates_ via find, where the old listing called RunState. Whether avoiding RunState matters for category lists still needs a look. The snapshot also carries Comment, Referer, MaxConnections, CanResume, SizeUnknown, FileDate, StartTick and HasDriver. ClassSnapshot passes false.

Finally, VirusScan checks the auto-scan option and then does the scan. I split the scan into a public ScanFile so the window can scan a file on request, independent of that option. VirusScan keeps its check and calls it.